A playlist or recent-files list drops CD track entries such as "<disc>/TrackNN.cda" because they are not regular files. Such entries should count as present while their drive or disc image is there. Callers also need a single, consistent way to build a track's path from a disc and a track number.

Right now this file only parses CD track paths. SplitCdTrackPath yields the disc part and a track number from 1 to 99. The existence check on the settings side uses IsRegularFile, and a ".cda" path under a drive or image never passes it, so those entries get thrown away. I'm adding IsCdTrackOfPresentDisc. It splits the path, then stats only the disc part and accepts a block device or a regular file. It never opens the disc, because a drive can take seconds to answer. That means a track number beyond the disc still counts as present, and opening it later reports the error. A disc that is out of its drive still makes the entry count as present, because the drive's block device is still there. The settings-side comment says such an entry "stays for when it is back", and I still need to check how the list's caller actually handles that case. The stat check here is similar to what CdTrack's old OpenDisc did, but that code now goes through OpenCdDisc, so I keep this cheap test separate.

CdTrackPathOf produces "<disc>/TrackNN.cda" with two zero-padded digits, so it is the inverse of the parser. The track-list and WAV-export work will probably rely on it. A test should check that CdTrackPathOf round-trips through SplitCdTrackPath for tracks 1 and 99. It should also check that IsCdTrackOfPresentDisc is true for a track under a real .cue file, and false for a missing image and for a folder.